The drag tips (time-drag tip, split tips, group-node tip) get their state from the document's shared interaction record and query the view for zoom and client area while drawing. The document should not carry a view's drag state. Each screen pass should instead get what it shows of a drag in progress from the view that paints it, so that two windows never show each other's drag.

Today the tip painters read `interaction.time_drag`, `interaction.time_drag_work`, the drag point, the split flag and the group-node index off `CPertDoc`'s `DocInteraction`. To get zoom and client rectangle they call `GetPertView()`. That ties drawing to a single view and to pointer state that lives in the model. I'll give `DrawContext` a `DragTips` member that the view fills from its tool state for each pass. It holds the drag point, the time-drag flag and work, the split flag, the group-node index and selected group, an optional client rect (`has_client`), and the day under the point. Because `DrawContext` already carries zoom, `ZoomOf` can read it from the context. Forward declarations of `CPertWork` and `CPertGroup` keep the header light.

The stored pointers are valid only for one pass, and the comment has to say so. When a work is deleted, the view's tool state must drop it; `RemoveFromSelection` should forget it. If no client area is supplied, the time tip stays inside the clip. Non-screen passes leave `tips` at its defaults, so they draw no tips. A test should paint a context with `time_drag` set and one without, and check that only the first draws the tip. It should also check that the tip stays inside `client` when `has_client` is set.